A few lines in the temporary-file cleanup code and in the faulty file-system test helper run past the project's line-length limit. Wrap them so they fit and match the surrounding formatting, with no change in behaviour. That keeps formatter and lint checks clean.

In RemoveStaleTemporaryFiles the declaration of `folder` puts its whole ternary on one line. It picks "." when `original_path` has no slash and otherwise takes the prefix before the last slash. That line is longer than its neighbours, probably past the column limit. In the test helper, the FaultyFileSystem constructor's initializer list and the one-line body of CanHandle have the same problem. The fix is layout only. I break the ternary before the colon and line the colon up under the question mark. I put each member initializer on its own line, and I give CanHandle a normal multi-line body. The expressions and their order stay exactly as they are.

The `name` declaration right below is similar in shape. I leave it as it is because it appears to fit the limit. Nothing outside the changed lines needs updating, since no signature or value changes. No new test is called for. The existing tests that use FaultyFileSystem and exercise the stale ".tmp" cleanup should keep passing unchanged, and that is the check that behaviour stayed the same.